No test puts every data-aware editor on one card the way a real window lays them out, all bound to one owner row. Each editor is tested alone, so nobody checks that the whole form shows a filled row correctly. That covers German number and date formats, free-text combos, lookups, masks, radio groups, memo and rich text, and the navigator. A test is wanted that builds such a card, fills the row and checks what each editor shows. When the HM_SHOT environment variable names a file, the test should save the rendered card there so the form can be looked at.

Today each editor has its own test against the fixture's owners dataset and the PLZ source. That catches single-widget faults. It does not catch what goes wrong only when everything is laid out together in a QFormLayout: lookup combos sizing themselves, a bound memo and a rich edit sharing the card, or a navigator sitting below the fields. I want one test that builds the whole card, binds it with ui::bindFields, shows it, and compares what the user would read.

The data comes from the fixture row. I put it into edit, set Anrede, Plz, Konto, Zahlung and a Memo with HTML and a bare www address, then post before binding. That way the editors load a stored row rather than a pending edit. Then I collect the visible texts into one QStringList: the ID, combo texts, dates, the Guthaben in currency format, the Fläche with its "qm" display format and the masked Konto. Comparing one list against another gives a single readable failure instead of nine. The radio group should select index 0 for "U". The plain memo bound to Name should read "Albers". The read-only rich edit should turn www.example.org into an http link. Grabbing the card must give a non-null image. Only when HM_SHOT is set is the image saved, so normal runs write nothing.

Building the card pushes me into the lookup combo. With the default size policy, a QComboBox measures its contents for its width, and a PLZ list can be long. So the combo gets AdjustToMinimumContentsLengthWithIcon with a minimum length of 8. The card then sizes quickly and predictably. Its sort in ensureList calls QCollator::compare per pair on every comparison of every column, which is slow for long lists. I would rather compute each row's sort keys once and stable-sort an index vector by QCollatorSortKey::compare, then move the rows into the new order. The order stays German and case-insensitive, and the stable sort keeps equal rows in source order, as before.

The showPopup overrides on the shared combo base and on DBLookupCombo move from protected to public. The base comment says the list opens only while the value may be changed. Making the call public probably lets a card or a test open a list and rely on that guard, instead of reaching into protected API.

In FieldLink, commit and storeForPost each carry their own copy of the same steps around editor_->storeValue: clear modified_, set storing_, and on an exception reset storing_ and refresh. I pull that into one private storeTyped(db::Field&). The two callers then differ in what they do with a failure. commit shows the exception and returns false. storeForPost lets it propagate so whoever posted reports it, and when there is no field it just clears modified_. I leave the ordering of refresh and the written signal as each caller has it now.

Edge cases for the test: free-text combos with a value that is in the list, the Plz and Ort lookups pointing at the same source with swapped column orders, and the bare-address link detection in the rich edit. The fixed heights on memo and rich edit, plus the 420-pixel width, keep the picture stable between runs.